The ModelW rows in the table-driven key test for levels sent by type and firmware are spread over five lines each, while the firmware rows sit on one. The table should read as a uniform row per case. The tests are being tightened in this style across the suite.

In LevelsSentByTypeAndFirmware, each Case holds a description, a model, a firmware number, a member pointer to the TKeyTest action, and the expected command list. The two firmware rows fit on a single line. The two ModelW rows, for SendVoltages and ResetFlashLevels, are broken so that the label, ModelW, 8 and the action each take their own line. That makes the table hard to scan column by column. I'll put the first four fields of each ModelW row on one line and keep the expected list ("SA1 e803", "pause 100" and so on) on the following line. The values stay exactly as they are.

This is purely a layout change. No expectation, case or loop changes, so the test should pass as before. The one risk is the project's formatter rewrapping the rows on its next run. If the style config would fight the new layout, it probably needs a look or a local format guard. Other test files are being condensed in the same spirit.